A report item list can only grow at its end, so nothing can put an element back where it was. This matters once edits are undoable: undoing the deletion of a region comment or a party must restore it at its old position. Lists need positional insertion with the same class check and re-owning as appending.

Today TReportItemList offers only Add. Add checks that the item's class is the list's ElementClass, throws Error otherwise, appends with push_back, and sets the item's owner to the list's report. With edits becoming undo commands on the document, deleting something and taking the deletion back needs the element restored at its former index, not at the end. Removing and re-adding through Add would reorder the list. So I am declaring Insert(index, item) beside Add and describing it as behaving "as Add". In the implementation, Add becomes a call to Insert at the end, so the class check and owner setting live in one place. I keep the error text with ".Add" because the check is shared.

For an index past the end I clamp to the size instead of throwing, so an element goes to the end. I will also reformat the TTypedList template head and the Iterator constructor to match the formatter. Tests should cover insertion at the front, in the middle, at the end and past the end. They should also cover that a wrong class still throws and the list is left unchanged, and that the inserted item's owner is set.